The beauty effect's numbers live twice. The GL shaders and the CPU path each carry their own literal copies: the 1.5 blur step, the 0.1111 box weight, the 7.07 departure gain, the 0.3333 channel share, the 90 light cut, the red ramp values and the smoothing bands. The header comments on the GL programs repeat those literals a third time. If someone tunes one copy, the backends quietly stop matching and the documentation goes stale. I want one authoritative place that defines these constants, read by both backends. The header should describe the programs in terms of those shared definitions rather than restating raw numbers.

Today the program header describes each pass with bare numbers. Soften1 is a nine-tap box blur with weight 0.1111. Soften2's alpha is the channel mean of min(((src − mean) · 7.07)², 1). The mix gates smoothing to skin unless noiseLevel ≥ 1 or lightStrength < 90. setBlurAlpha, setSharpen and setWhiteDegree accept only −0.001 < x < 1.001. setFrequencyRange uploads (0.2, 0.5, 0.9, 0.9) and (1.0, 0.9, 0.5, 0.08). The shader sources hard-code the same values, and the CPU rows have their own copies.

I'm moving these into a single beauty model header as constexpr values: kBeautyBlurStep, kBeautyDepartureGain, kBeautyChannelShare, kBeautyLightCut, kBeautyUnitRange, kBeautyBandValue, kBeautyBandBlur and the red ramp constants. The CPU side includes it directly. The GL side can't read C++ constants from GLSL. I could add uniforms, but the values never change per frame, so I'd rather prepend a generated const block to each stage's source with withBeautyConstants when the program is built. The shaders then refer to blurStep, boxWeight, departureGain and so on. The bands stay as uniforms, but their values now come from the model arrays.

In this header the doc comments should name the model constants, so a reader knows where the truth lives. I also want a note at the top explaining that every stage's source is completed with the model's constants at build time; otherwise the unqualified names in the sources look undefined. For the unit range I still state the bounds inline, because the open-interval semantics matter to callers. The same goes for setLightStrength keeping no range test.

Care is needed so the generated GLSL reproduces the exact literals. The channel share must stay 0.3333, not 1/3, and the box weight must stay 0.1111, or outputs shift. The old mix shader also declared theta and three threshold constants; those consts leave the mix source, so theta now has to come from the generated block, probably from kBeautyEdgeTheta. A test should compile every program, check that its output matches pre-change renders pixel for pixel, and check that the CPU and GL paths still agree on a reference image.